The assembler should accept def in vs.1.1 shaders, anywhere in the source. Those values belong in the vertex declaration as constants, not in the function tokens. Def values should also take a trailing f or F float suffix. Bad input still needs exact diagnostics: a vertex def register above c127, stray or doubled decimal points, and a suffix that runs into a word.

With vertex def lines and the f/F suffix now accepted, the number scanner and the register check for def get looser. So I want the table of bad sources to show that they do not loosen too far. For vs.1.1, a def may set only c0 to c127, because a vertex declaration addresses no higher constant. "def c128" must fail at line 2, column 5, on the register, with a message that gives the range and the reason.

A suffix must not swallow a word. For "1fx", the number should end after the 1, and the error should fall at column 10 as "expected ',', found 'fx'". That means f counts as a suffix only when it closes the number. Decimal points need the same care. A point separated from its digits, as in ". 5", and a second point, as in ".5.5", both have to fail at column 9 as a bad number, quoting '.5' and '.5.5'. They must not be read as a valid value followed by leftover text.

Elsewhere, the spelling tests compare constants as well as tokens, and a token test pins the D3DVSD_CONST words. The CLI refuses vertex defs because a .vso file holds no declaration.